Stream syncs such as title changes and the end fire too early. They go off as soon as the output takes the frame in question. The output takes a whole period at a time, so listeners see the new title, or the end, before that audio is actually heard, and the gap grows with the period length. Syncs should fire when their frame is heard, whatever the period size. The buffer fill reported before playback must not drop just because the decoder works ahead. The stream's worker threads should be easy to tell apart when inspecting the process.

Today `Render` moves a period's worth of frames from `samples_` into the mix and advances `framesPlayed_`. It then wakes the event thread whenever `EventDue()` holds, meaning the front of `timeline_` has a frame at or below `framesPlayed_`. The event thread waits on exactly that, plus `EndReached()` and `StallDue()`, and fires at once. So "due" really means "rendered". The output then spends a whole period playing those frames, and a metadata or end sync reaches the program up to a full period ahead of the sound it describes.

I want "due" to mean "heard". In `Render`, before reading samples, I record `periodFirstFrame_ = framesPlayed_` and `periodStart_ = now`. Frame F of that period is heard at `periodStart_ + (F - periodFirstFrame_) / outputRate`. A helper, `HeardAt`, computes this. It returns `periodStart_` for any frame at or before the period's first frame, and it guards the rate with `max(outputRate, 1)`. I rename the old test to `EventRendered`. `EventDue(now)` and `EndDue(now)` then add the heard-time check on top of it. `EndDue` also requires that no rendered event is still pending, so a final title sync cannot come after the end. I considered simply delaying every event by one period length. That would be wrong for an event in the middle of a period, and it would depend on the period size. Interpolating from the period's start handles both.

The event thread can no longer sleep until notified. After `Render` tells it something was rendered, it has to wake again at the heard time. `NextHeard` gives the time for the next rendered event, or the end, or `max()` when nothing waits. With a real time the thread uses `wait_until`. Otherwise it uses a plain `wait`. The predicate re-reads the clock each time, so spurious or early wakeups are harmless. The drain loop and the end check also re-read the clock. `Render` keeps notifying on `EventRendered()` rather than on heard time, because only the event thread knows the deadline. Stall syncs stay immediate, because they are about the feed rather than a frame.

While here I double `kSampleQueueMs` to 1000 ms, so the queue holds several output periods and refills about twice a second. That has a side effect. Before playback the decoder pulls more out of `buffer_`, so `buffer_.Size()` looks emptier than the download made it. `WaitForBuffer` and `BASS_FILEPOS_BUFFER` could then stop treating a server's initial burst as enough to start. So `BufferedBytes` adds `bytesRead_` while not `playing_`, capped at capacity. I believe `bytesRead_` is what the decoder has taken from the buffer, but I should confirm it is reset at each connection. Naming the three threads through `RunWorker(name, …)` with `pthread_setname_np` makes it visible which one wakes. Names must stay within 15 characters, and "stream download" is exactly that.

The test helpers have to follow. `SyncLog` should stop recording frames written to the sound file, since the disk driver writes a whole period up front and that count now says nothing about timing. `EngineSession` instead watches the file's growth and answers how many frames were heard by a given time, spreading each period across its wait.

A test should check that each metadata sync's `when` corresponds to the tag's frame being heard, within a small tolerance, and not a period early. It should also check that the end sync comes after the last heard frame and after any pending event. Another test should show that before playback, the buffer position reported by `FilePosition` does not fall as the decoder reads ahead.